The D3DX effect shim implements more surface than the engine uses. The ID3DXEffect interface exposes GetFloat, GetVector, GetMatrix, GetTexture and OnResetDevice. Its headers also declare D3DXMACRO fields, the D3DXFX_DONOTSAVE* flags and D3DX_DEFAULT. As far as I can tell, only tests ever call the getters. Each of these entry points must still be kept correct, documented and logged. I want the effect interface trimmed down to what callers actually need, with tests still checking parameter values. Reference counting should also behave the same way as the other graphics objects.

Right now GfxEffect declares its own AddRef and Release and keeps a private refs_ starting at 1. That duplicates what every GfxChild does. It also carries four getters, three of which share a private GetValue helper, plus an OnResetDevice override. The interface comment promises that "Every Set/Get" fails with D3DERR_INVALIDCALL on a bad handle, type or null pointer. So the getters carry the same validation surface as the setters, and that validation has to be maintained. I believe the engine only sets parameters, and the getters exist mainly so tests can read values back. I still need to search the callers to confirm nothing outside tests uses GetFloat, GetVector, GetMatrix, GetTexture or OnResetDevice.

The base GfxChild is gaining a shared refs_ and an Unref(name, self) that logs the Release and destroys the object on the last reference. Given that, the effect can define AddRef as ++refs_ and Release as Unref("ID3DXEffect::Release", this). It then drops its own counter. One alternative is to keep the getters and only route them through the base class. That would preserve an API nobody calls. Instead I remove the getters, GetValue and OnResetDevice, together with their pure virtuals in ID3DXEffect. I also trim the interface comment to talk about Set only. D3DXMACRO becomes a forward declaration that must be null, matching ID3DXInclude and ID3DXEffectPool.

The tests lose their read-back path. I'll add a fixture helper, Param(name). It dynamic_casts the effect to GfxEffect, scans Desc().params, and throws on an unknown name. Assertions then inspect value[0], value[3], value[14] and texture directly. The tests should still pin down that SetFloat by name updates the stored value, and that SetVector writes w. SetMatrix must put _43 at index 14. The effect must keep holding the texture after the caller releases it, and drop it when SetTexture is passed null.